The test helper that taps a row in a module's slide-out menu, `touchMenuRow`, only takes the reveal controller and a row number, so it has to find the menu table itself. Each rear controller (the party one, the grid one, the supply one) exposes its own `rearTableView()`, and tests should state which table they are tapping. The goal is that every module's menu tests drive the real table their rear controller shows, and keep checking the same behaviour.

Today `touchMenuRow(reveal, row)` has to work out the menu table from `reveal` alone. Each test already holds a typed rear controller, such as the `partyRearViewController` taken with `dynamic_pointer_cast` in the supply test or the fixture's `rear` in the grid and other suites, and each of these exposes `rearTableView()`. I'll check how the helper finds the table now. It probably relies on a guess or a cast to one rear class, which ties a shared helper to one module. Having the caller pass the table keeps the helper neutral about the rear type. I prefer this to adding more casts inside the helper, and to keeping a two-argument overload that would still have to guess.

Every caller has to change: the supply test's four taps, the grid test's two, and the `tapRow` wrapper in the other fixture. I'll search the tests for any remaining two-argument calls. In the supply test, `rear` comes from a `dynamic_pointer_cast` before the first tap. If the rear is some other class, `rear` is null and calling `rearTableView()` on it fails, so an assertion on `rear` there is worth adding. The assertions themselves stay the same. Row 2 builds a new front that sends `user_id` "77" and `user_type` "2", and tapping it again still builds a fresh list. Row 1 sends type "2" with no `user_id`. Row 3 goes back to the disclaimer with `checkview` hidden. In the grid test, row 0 rebuilds the front and row 5 pushes the address book.